Filtering the menu tree from the find bar rebuilds a set of shown nodes, a set of matches and a node-to-row table on every keystroke. These use standard node-based hash containers keyed by node pointers, which probably allocate once per entry and get expensive on large menus. Filtering should stay just as correct, with lighter storage for these node lookups.

Today ShownMenuModel keeps m_rows as an std::unordered_map from node to row. showOnly and buildLevels take an std::unordered_set of nodes, and FindBar keeps its matches in another such set. Every filter rebuilds all of these, so every shown node probably costs a heap allocation in each container. The test file also declares its own NodeSet alias for the same set type. I plan to switch these to the pointer-keyed NodeSet and NodeTable<int> from menu/NodeTable.h, so the model, the find bar and the tests share one type. A local typedef would fix the naming and nothing else.

The table's interface differs from the standard one, so callers have to adapt. Lookups in indexOf get a pointer to the row, or null when the node is not shown. Filling uses insert after reserve. Resetting assigns an empty table in place of calling clear, and endShapeChange walks the entries with forEach. It still only collects addresses, so nodes that left the tree are never read. The test that erased B21 from its set now builds the expected set directly. The tests should pin down that shown rows, indexOf and parent stay unchanged while filtering.